Block, precinct and tile indices that fall outside their range are not reliably refused. Under a vertical or horizontal flip, an extreme index such as the most negative int is negated on the way to canvas order, which overflows. Several precinct and tile queries never check the converted index at all, and `region_of` treats any negative component number as the canvas. Every operation that takes such an index should report a clear codestream error in all eight orientations, with no overflow. It should lend nothing and leave the remaining blocks codable afterwards.

Today `canvas_index` maps an application-side index back to canvas order by negating y and/or x under a flip and then transposing. Negating INT_MIN is undefined and cannot be represented, so a caller passing an extreme index under a flip hits overflow before any range check runs. The checks that do exist are scattered. `acquire_tile` tests the converted tile against `tiles_down` and `tiles_across` inline. `precinct_packet_count` checks its cell only when reading, and it returns `tile.layers` before even converting the index when writing. `tile_region`, and probably `precinct_key`, `precinct_roi_share` and `precinct_highpass_samples`, take whatever `canvas_index` or `canvas_precinct` returns without checking it.

I want the check made in one place per kind of index, right after conversion. Then no caller can forget it, and the error message comes out the same everywhere. `Resolution::canvas_precinct` will test the result against the resolution's precinct range and report "lies outside resolution N". A new `canvas_tile` helper does the same against the tile grid with "is outside the tile table". `acquire_tile` and `tile_region` will go through that helper. `acquire_tile` keeps its null-entry check but loses the duplicated bounds test. In `precinct_packet_count`, the conversion moves ahead of the not-reading early return, so writers are refused too. The old inline cell check goes away there.

For the overflow I will not widen to 64-bit arithmetic through every caller. Instead, a `mirror_index` helper maps INT_MIN to INT_MAX and negates everything else. INT_MIN lies beyond every range the codec uses, and so does INT_MAX, so an out-of-range index stays out of range after mirroring and is rejected as such. I considered a range check on the raw index before conversion, but the range is defined in canvas order, so checking after conversion is the natural spot.

`grid_factor` and `region_of` currently take `c < 0` to mean the canvas. I will narrow that to `c == -1`. Any other negative component then falls through to `visible_component`, which should report it as not among the components. That needs a quick look to confirm the wording. `tile_at` with far points should simply return false rather than overflow.

The block record header moves to the public interface, leaving the tier1 header as a forwarding include. The test therefore drops its tier1 include and pulls in the memory-codec and params-codestream support headers instead. A `push_tile` helper in test support is needed to feed an image through a tile's analysis stages.

The first test loops over all eight orientations of a 32 by 32 codestream. For each, it feeds indices just outside each range, plus INT_MIN and INT_MAX combinations, to every operation that takes a block, precinct or tile index, and checks the message text. A sanitizer build should catch any leftover overflow. Afterwards every block must still fill and close. The second test confirms that blocks coded by the analysis stages into a three-layer in-memory codestream produce first-layer packets byte-identical to a one-layer written codestream's tile-part body. That pins down that such blocks carry all their passes in the first layer.